The setup program keeps two accounts of the configuration. The command line and the bench use the configuration object. The windowed program sweeps every window's controls each time it stores, saves or asks whether edits are unsaved, and it keeps its own copy of what was last taken. The two can drift apart. The object also cannot represent a field whose typed text is not a valid byte.

The windowed program should keep one configuration that follows its controls as they change, and the store, the save and the unsaved-edits question should all read from it. The result must match what the controls themselves hold, including fields that hold no byte.

Today the configuration object's `editsUnsaved` compares `kept_->values` with `record_.values`, and `keep` copies the record. `toStore` returns the bare record with no refusal, and `valueToSend` indexes the record. That is enough where no window exists. In the windowed program, `SetupProgram::editsUnsaved` and `keep` call `storeValues(windows_)` and hold a separate `kept_`. `WindowConfiguration::toStore` and `valueToSend` also go back to the windows. So the windowed path never uses the object, and every question rebuilds the record by reading controls.

I want the controls to write each change into the configuration as it happens, through a binding that attaches to the main window and to each window as it is created. Then the program can delegate its questions to the object.

The hard part is a field whose text is not a byte. `storeValues` reports that as a refused location with a refusal message, and the old `editsUnsaved` treated it as unsaved. So the object must remember such texts by location, and the record keeps its previous value until the field holds a byte again. With any such text present:
- `editsUnsaved` must answer true.
- `keep` must not take the record, matching the old refusal check.
- `toStore` must report the refusal rather than a clean record.

`editsUnsaved` stays false before anything was kept. A saved file needs its own path: the record written is exactly the one taken, so `configurationSaved` keeps that record directly. `valueToSend` probably has to respect the held texts as well.

Beyond this class, `SetupProgram` must drop its `kept_`, own the configuration and binding (declared after the windows so they bind in order), and pass the configuration to `WindowProcedures`. `configurationToSave` then reads `toStore` from the object.

The test should drive every choice of the rules sweep, then records put in with random capability flags and texts like "x", "300" and "" typed into fields. After each step it should check that the written-through `toStore` equals `storeValues` over the windows: the values, the refused location and the refusal message.